The outbound clients for vmess, vless, trojan and shadowsocks each carry their own copy of the same setup boilerplate. In construction, every one builds a single-user server entry from address, port, account, email and level, then wires in the policy manager. When a session starts, every one checks for a valid named target, then applies the level policy and the idle timeout to the connection guard. The copies have already drifted: the error on a missing target is raised at error level in some protocols and not in others. I want one shared behaviour for all of them, so a fix in one place reaches every protocol.

Right now vmess's Handler::New builds a MemoryUser by hand and calls NewServerSpec on a TCPDestination of the address and port. It hands that spec into the constructor along with the account. It then calls core::RequireFeatures to set the policy manager. Process does a few things in turn. It reads ctx->outbound() and fails with "target not specified" if the target is invalid. It sets Name to "vmess". After the header is built it picks policy_->ForLevel(server_.User->Level), falling back to SessionDefault, arms CancelOnIdle with the connection-idle timeout, and gives the timer to closer. Vless, trojan and shadowsocks repeat this almost line for line. None of it is specific to a protocol.

I am moving this into shared base-class helpers. Ready takes the context, the freshly made handler and a server spec from OneUserServer, stores the spec, requires the policy feature, and returns the handler or the error. NamedOutbound checks the target, sets the name and returns the outbound pointer or an error. StartSession fills in the session's policy and timer and arms the guard. An alternative would be a mixin or a free function per field. But these handlers already share a base that holds server_ and policy_, so helpers on that base read server_.User->Level directly. The vmess constructor then no longer takes a ServerSpec; it keeps only the account and the cone flag.

Some edge cases need care. The vmess path raises the missing-target error with AtError() today, and I keep that at the call site so its severity does not change. StartSession must run where the old code did, after the keys are derived and before the UDP/Mux rewrite, because the timer has to exist before the tasks start. Trojan's old code checked with a dynamic cast that server_.User->Account is a MemoryAccount. That check can go once the account is stored directly. Trojan also passes an empty email and level 0 when there is no user, and OneUserServer must accept that. The vless constructor changes the same way as the vmess one. Any other code that calls these constructors probably needs a look.

Tests should pin a few things down. A missing or invalid target still fails before dialing. The outbound name is still set per protocol. The server destination and user level are unchanged after New. The idle timeout follows the policy for the configured level, and falls back to the default when no policy manager is present.